The table-driven GET tests each repeat the same loop with their own copy of the case struct, and they have drifted apart: the named-routes test never checks that an answer is not a redirect, while the file-servers test does. Every table should get identical checks.

Today the named-routes test declares a local Case struct with target, status and an optional body. It loops over the table, scoping each GET under SCOPED_TRACE, comparing the status with describe(r) on failure, checking the body only when one is given, and calling expect_security_headers. The file-servers test has the same struct and loop, plus an EXPECT_FALSE on the Location header. The difference is one missed line, but a copied loop lets the copies drift further. I am putting one Expected struct and an expect_answers(port, span of cases) helper in the shared test header, beside describe. The helper includes the Location check, so both tables get the same checks.

Because of this, the named-routes cases now also assert that no answer carries a Location header. That includes rows like "/scripting/" and "//scripting", which expect 200 with the start page. If the server redirects any of them, the test should fail. The header needs optional and span included, and a const array must convert to span of const Expected. Other tests with the same pattern probably need a look.